When the title screen restarts a tune that has finished, the pause before it begins again is too noticeable. The test now allows up to 50 ms of silence across a tune's end and start. Tighten that to 20 ms, so that the frame the game needs to notice the end, the mixer buffer and a busy machine all still fit under the 100 ms that is heard as one piece.

Right now the test for tunes the game plays again treats looped tunes and restarted tunes differently. For a looped tune it checks that the level falls by no more than 3 dB at the loop point. For a tune the title restarts, it adds silenceMs from the end, scanning backward, to silenceMs from the start, scanning forward, and allows up to 50 ms. The comment justifies 50 ms by saying it leaves room for a frame and a mixer buffer inside 100 ms. That budget does not account for a loaded machine. I'm lowering the limit to 20 ms so that 80 ms remain for the frame, the buffer and any load, and I'm rewriting the comment to show that split.

A tighter test alone would fail if the tunes still carry their ring-out. So in the tune generator, endAtItsLastSound must cut closer: I'm raising its quiet threshold from 30 dB below the tune's RMS to 24 dB below, which trims the faint last echoes and cymbal tails. The 10 ms fade still prevents a click, but I should check that the fade does not itself measure as silence and push a tune past 20 ms. The looped branch keeps its 3 dB check.